The part comparison tests check the figures for one part only: the default circuit with a single well-behaved op-amp, and only the first row of the table. Two awkward cases go unchecked. The first is a part with zero current noise, where no source resistance balances the voltage noise and the table should show infinity. The second is a part whose calculation fails, which should show "error" in its result cells and be listed after the parts that did calculate, not in its library position. These cases need coverage so that a regression in them is caught.

Today partRowShowsItsFigures opens a one-line library with TestAmp (3n, 400f, 0) and runs the calculation through LookAtResults. It takes only the first row of ComparisonTable via Rows(...).value(0) and compares it to a fixed list of eight cells. It cannot say anything about the number of rows, their order, or what an uncalculable part looks like. I want the same check to run over several libraries.

I am turning it into a data-driven test with a library column and a rows column. Each expected row is a space-separated string, which keeps the data table readable. A "*" marks a cell the case does not care about. In the comparison loop I replace each "*" with the shown cell before QCOMPARE, so QCOMPARE still reports the whole row when something differs. I chose that over a custom matcher because the failure output stays useful. I also compare the row count first, so missing or extra rows fail clearly instead of failing through an index. Splitting on spaces works because none of the cells contain spaces, including "µ" and "∞".

There are three cases. "figures" keeps the old expectation unchanged. "no current noise" uses Ideal with in = 0 and checks only its input cells and that the last column is ∞, because the middle figures are not the point there. "failed part" uses Huge with en = 1e999, which parses to infinity. It is placed first in the library, before TestAmp and Alpha. The expected table puts Alpha first, then TestAmp, then Huge last with "error" in its three result columns and ∞ in the balancing-resistance column. The en column is expected to show ∞ as well. The order Alpha before TestAmp implies the calculated parts are sorted, probably by name or by an equal rank. I need to confirm the results view actually places failed parts last and prints "error". If it does not, that ordering is the behaviour this test pins down.